The POSIX side of the Windows layer still writes Windows error numbers directly in a few places. FindFirstFileW and FindNextFileW in the directory code set ERROR_FILE_NOT_FOUND, or a bare 18 for "no more files", instead of reporting the system's reason. All error translation is meant to live in the single place that maps system errors to Windows codes. This file should report its failures that way, and it should use the renamed test hooks for entering a directory and for an injected failure to get the current directory.

Right now FindFirstFileW calls set_last_error(ERROR_FILE_NOT_FOUND) in two cases: when the pattern does not end in '*', and when the directory read returns no entries. FindNextFileW sets a literal 18 with a comment saying ERROR_NO_MORE_FILES once s->next runs past the entries. Those are the only Windows numbers this file writes itself. Other failures, such as a failed fchdir, write no Windows number here. The error file is being reworked to keep the raw errno and translate it only when the code is read. So this file should hand over an errno and let windows_error decide the Windows code.

For the missing-file cases I use set_last_error_from_errno(ENOENT), which windows_error presumably still maps to 2, the same code as before. I don't use set_last_error_for_path here. That function can turn a missing file into a missing path by checking the parent directory, and an empty listing or a bad pattern isn't that situation. The end of a listing needs an errno that nothing else here produces. ENODATA fits, and the translation table gains ENODATA → 18, so callers still see ERROR_NO_MORE_FILES. I have to make sure no real system call in the search path can leave ENODATA behind, because it would then read as "no more files".

The hook calls in GetCurrentDirectoryW and SetCurrentDirectoryW move from injected_failure/run_planned_action with test_seam::operation to hooks::fails/hooks::before with hook_point, matching the other files. The injected error in GetCurrentDirectoryW is already a Windows DWORD, so it stays on set_last_error. Tests should check that GetLastError gives 2 after FindFirstFileW on an empty directory or a pattern without '*', and 18 once FindNextFileW is past the last entry.